On the accessory panel, a manual accessory, one whose outputs each carry their own address, throws the wrong addresses and can show the wrong number of outputs. Each output should be thrown at the address the item list shows for it, with the output count the list uses, so that the panel and the list always agree.

Today AccessoryModel builds a 128-byte copy of the hidden CVs and passes it to AccessoryCommands::outputCount and outputAddress. Both decide between board addressing and one-by-one addressing on hidden CV 113 (index 112). When it is zero, the count is 4 and addresses come from CV1 and CV9. Otherwise the count is hidden CV 114, and output k's address is built from hidden CV 9+k (high bits) and hidden CV 1+k (low byte). A manual accessory, though, is marked by hidden CV 124. So the panel keys on a different CV and can disagree with the list.

I don't want to fix the CV number in a second copy of this logic. I'll move the count and per-output addresses into one place that reads the item directly, AccessoryOutputs::of, which the model and probably the list both use. Then AccessoryCommands loses outputCount, outputAddress, the hidden-CV constants, the array include and their unit test. The old outputAddress returned 0 for k outside 0..7. Indexing the new address array drops that guard, so the callers of address(k) still need checking. The model test should set up a manual item with two outputs at 300 and 7. It should check the count, that output 3 doesn't exist, and the exact commands queued for outputs 1 and 2.